vk47 has no application icon today. The icon generator only draws the fifteen command bitmaps into a folder, normally the build's bin/Img. An installed vk47 therefore shows a generic icon in desktop launchers and menus. I want the generator to also produce the application icon as a standard icon theme tree: PNGs in several sizes under hicolor/NxN/apps plus a scalable SVG, all named vk47. Packaging can then install it. Running the tool with just an output folder must keep working exactly as it does now.

Today main accepts exactly one argument, the output folder. It forces the offscreen platform when QT_QPA_PLATFORM is unset and starts a QGuiApplication so fonts work. It then creates the folder and draws the command set's icons into it. Nothing produces an icon for the application itself. The theme layout packagers expect is hicolor/<size>x<size>/apps/vk47.png plus hicolor/scalable/apps/vk47.svg.

I'll keep the existing form and add a second one: --app-icon followed by the output folder, so argc is 3 with the flag in argv[1]. Any other argument count still prints usage and returns 2, and the usage text gains the new line. I considered a separate binary, but that would duplicate the Qt startup and the offscreen handling that both modes need. So the branch goes right after QGuiApplication is constructed and returns early. Drawing the pictogram belongs in its own app_icon unit, which supplies RenderAppIcon(size), AppIconSvg() and a kAppIconSizes table. main only lays out paths and reports failures.

Each size gets its own directory, so I mkpath the parent of every PNG before saving it, and the scalable directory before the SVG. QImage::save handles PNG. The SVG is text, so I write it through QSaveFile and commit, which means a failed write leaves no half-written file behind. Any failure prints "vk47-icongen: cannot write <path>" to stderr and returns 1, matching the tool's existing style.

Packaging changes go with this. Related files add --version to vk47ctl and vk47-robot. ApplicationFolder now resolves the executable's canonical path, because an installed vk47 starts through a link in bin while Img/ and Help/ sit beside the real file. The install rules that call the generator with --app-icon and install the hicolor tree probably still need a look. A test should run the tool with --app-icon into a temporary folder and check that every size in kAppIconSizes yields a PNG of exactly that size. It should also check that the SVG exists and starts with an svg element, and that the one-argument form still produces the command bitmaps.